When the student table in the results window is sorted by clicking a column header, the selection stays at the same on-screen position, so it now marks a different student. Nothing can tell which of the original records a shown row came from. This blocks a planned feature: double-clicking a student, or pressing Enter, should open that student's answer sheet. After sorting, the chosen row must stay with its student, and each shown row must still map back to its original record, however often the table is re-sorted.

Today `ScoreTableModel::sort` runs `std::stable_sort` directly over `rows_`, comparing with `CellOrder` and always keeping empty cells last. It emits `layoutAboutToBeChanged` and `layoutChanged`, but it never touches persistent indexes. So any selection or current index keeps its old row number and lands on whatever row moved there. Once the rows are permuted in place, the model also forgets where each row started. That loss is the root of both problems.

My plan is to sort a list of positions instead of the rows. The comparator keeps the same empty-cell rule and the same ascending or descending logic, and the sort stays stable. I then rebuild `rows_` from that order, moving each `QStringList` rather than copying it. A parallel `sources_` list goes through the same reordering, so it records each row's original place across repeated sorts. `SetRows` has to reset `sources_` to the identity whenever new data arrives. From the sorted positions I build the inverse map and pass old and new indexes to `changePersistentIndexList` between the two layout signals. That way views move their selection with the row.

A `QSortFilterProxyModel` would also provide source mapping. However, the model already sorts itself with its own cell ordering, and adding a proxy would change every caller and how the view is wired. A small accessor in the header that returns the original row, or -1 when out of range, is enough for the results window to look up the record.

Tests should check four things. Equal cells keep their relative order in both directions. The original-row mapping survives two sorts in a row. A selected row follows its student. Out-of-range rows give -1.